When I pick another language in the settings, the main window is translated, but its version label comes back without the version number, because the language file holds only the caption. The label should again read "Version: " followed by the program's version. Also, choosing a language whose file cannot be read, such as malformed XML, must leave the current language and the window's captions exactly as they were, not half-switch them.

Today, when settings are applied after a language change, the main shell calls Translate(), and the translated text for LblVersion probably overwrites the label with the caption alone. The fix in ApplySettings is to set m_lblVersion to "Version: " plus base.Version right after Translate(). In this test file I pin that down by extending ANewLanguageTranslatesTheMainWindowAgain. After switching to German, it finds the shell's QLabel named "LblVersion" and expects exactly "Version: " + base.Version, next to the existing checks on the "Neu" and "Einstellungen" captions. That needs the QLabel include. I compare against base.Version rather than a literal so the test does not depend on the shipped version string.

The second concern is a language file that fails to load. I add a test that writes a truncated XML document to Language/German.xml in the temporary program folder. It registers the settings command, opens the language page with BitBtnLanguageClick, and selects the German entry in the lvLanguage tree, which is the seventh top-level item. Afterwards the base must still report "English", Lan() must still be loaded, and the skbNew button must still read "New". These three checks together show that neither the stored language nor the translator nor the visible captions were replaced. I have not confirmed whether the current code already handles a parse failure this way, so I still need to look at how ApplySettings and the language loader react. I also need to check that index 6 really is German in the list order.